Every call a session makes now writes its live-state bookkeeping at once, through a per-process connection to the instance file. That bookkeeping covers call start and end, the shared pool, cursors and statistics, and it makes each call slow and contends on the file. The updates should be batched instead. A process must still see its own state immediately, other processes should see it only briefly late, and nothing pending should be lost at commit, logoff or a cut connection.

Today the live module writes each session change as it happens, over one connection per process, so the instance file sees a write for every call start, call end and cursor close. The live module is moving to a per-process journal that is flushed in batches. A flush happens inside the next write transaction of any session, from a background thread after at most kFlushDelayMs, and on demand. This session file is where the hooks for that belong. When BeginWrite has taken BEGIN IMMEDIATE, I call live::OnWriteBegin so the pending journal rides along in the transaction the session already holds, rather than opening a second writer. The end is reported through OnWriteEnd: true after a successful COMMIT, false on a failed commit and on RollbackWrite. On false the live module keeps the ops pending rather than dropping them. On a failed commit I report the end before the ROLLBACK so the journal is not left marked as written.

A session's own reads must not lag. Deciding per call whether a statement touches the views would be costly, so I compute live::ReadsLiveState once in TranslateCached and store it on the cached Translation. Cursor::Execute then flushes only when that flag is set. At logoff, in the Session destructor and in CutConnection, I flush explicitly after ending the transaction, but in the destructor only while the connection is not cut. Tests should show that a session sees its own v$ rows at once, that another process sees them within the delay, and that rolled-back writes do not lose the journal.